Step counting in the template interpreter costs too much on the hot path. Every command call and every copied text run goes through the step check, and most of these texts are shorter than one step's worth of bytes. The check should be cheaper, with the same step accounting.

Today TakeSteps compares count against stepsLeft_ and only then subtracts. Every command result and every text run that CopyText copies also calls TakeSteps with size / kBytesPerStep. For the short results of most calls that quotient is zero, yet it still costs a division and a call. I can collapse TakeSteps into one subtraction and test whether stepsLeft_ stays non-negative. That keeps the same rule: enough steps means count is at most what was left. On the failing path stepsLeft_ is now already reduced before StepLimitReached runs, so I still need to check that StepLimitReached does not depend on the old value.

I also want a TakeTextSteps(bytes) helper that returns true at once when bytes is below kBytesPerStep and otherwise takes bytes / kBytesPerStep steps. Both TTemplateCommand::Execute and CopyText switch to it. A test should pin down that a run stops at exactly the same step limit as before: a step count that is just enough passes, one more fails, and a result of kBytesPerStep − 1 bytes takes no steps.